When I open a grid cell's editor (for example with F2) and leave it without touching the text, moving away with Tab, Enter or Down still writes the editor's text back to the table. If the console has meanwhile updated that cell on the program's own connection, this silent write-back overwrites the console's update with the old value. The same happens with a value stored by another program that the column's type refuses: it is either refused with a warning or rewritten. An editor left as it opened should write nothing and warn about nothing. A cell the user actually typed over should still be stored.

Today CInlineEdit only tracks m_bClean, which says whether a typed value is pending. It does not say whether the text differs from the one the editor opened with. CommitText always validates the text and calls SetCell when it is valid. focusOutEvent stores whenever the editor is not clean and the focus leaves the grid. So an editor opened with F2 and closed by Tab writes back the text it opened with, and that text may be stale. A stored value the column's type rejects also triggers a refusal warning even though nobody edited it.

I'll remember the text in Bind as the box holds it after setting it. Then a value the box cannot show verbatim, for instance one trimmed by the filter, compares equal until the user edits it. IsChanged is then true only when the editor is not clean and either the text differs from that snapshot or the cell was opened by a typed-over character. BeginTypingOver covers that last case: typing "a" over a cell that held "a" is still an entry and must be written. CommitText skips validation for unchanged text and passes the flag to SetCell. It still calls SetCell, because the grid needs the call to move on and close the row. The grid decides not to write when changed is false. SetCell gets a new changed parameter through the interface, the grid, the test double and existing callers. The grid's m_bStoreAlways for check-box toggles probably goes away in favour of passing changed explicitly. The focus-out path stores only changed text and passes true.

A test should open a cell with F2, let the console UPDATE it, then close with Tab, Return or Down. The console's value must survive, under both delete and WAL journals.